The test suites produce compiler warnings, and they would stop the build if warnings were treated as errors. Several table-driven tests guard a gtest assertion with a bare single-line `if`, which compilers flag as an ambiguous `else`. One loop also copies each string it walks over. The tests should compile cleanly under strict warning settings and still assert exactly what they assert today, so that new warnings in the suite stand out.

The table-driven tests in RouterTest (UuidFormsAndPercentDecoding, JsonBodyRefusalsInOrder, QueryRecords) check the body only for some rows, with lines like `if (c.status == 200) EXPECT_EQ(...)`. gtest's EXPECT_EQ probably expands to its own if/else, so a brace-less `if` around it leaves an `else` that could bind to the outer statement. GCC and clang warn about this as a dangling or ambiguous else. The code behaves as intended today. The problem is the noise, and the build would fail under -Werror. I will put braces around each guarded assertion and keep the condition, the assertion and any streamed context message as they are.

I could turn off the warning for the test targets, but that hides real dangling-else cases elsewhere. Rewriting the checks without the `if`, for example by comparing against an empty expected value, would change what the rows assert. The same pattern appears in the PathTemplate, Hardening and RecordsTest files, so I will fix those in the same way. In the SSO nonce test the range-for takes `const std::string bad` by value, which likely trips the range-loop-copy warning, so I will bind it by const reference. No new test is needed. What matters is that each suite passes unchanged and that a warnings-as-errors build of the tests succeeds.